The LED indicator path scans the shown values once per LED to decide whether an LED stays off. The below-LED only needs the smallest positive value, and the above-LEDs only need the largest. Each scan still computes both, which wastes a fold per vector in a hot per-block loop. Each LED should do only the work its comparison needs.

Today `CDbThreshold::Extremes` calls `PositiveExtremes`. That fills the smallest positive value, the largest positive value, and whether any value is not positive. Then `AnyBelow` reads only `smallest` and `other`, and `AnyAbove` reads only `largest` and `other`. So for each LED, one of the two min/max selects per vector is wasted. I'll make the fold body a template with `kLow` and `kHigh` flags, so the compiler drops the unused half. I keep `PositiveExtremes` as the both-flags case and add `PositiveSmallest` and `PositiveLargest`, each with its own clone attribute. I prefer this to hand-copying the lane loop twice, which would let the copies drift apart.

On top of these I add `ExtremesBelow` and `ExtremesAbove`. Each fills the field it doesn't compute with NaN, so a caller that misuses it gets a comparison that is false. The caller in `ProcessIndicators` must change. LED 0 can no longer share extremes with the above-LEDs, so sharing applies only when `m > 1`. A test should check that both new helpers give the same `AnyBelow` and `AnyAbove` answers as the existing path, across dB thresholds, start offsets and lengths.